The test for a run ended while it writes thumbnails expects that nothing of the viewer's is left apart from the saved playlist's thumbnails. That is stricter than the viewer can promise. The run may end after a new empty file is made but before it is noted in the record. The test should accept that one leftover, while still catching lost or wrongly kept files.

Today the test builds the expected set from the user's file "20240101" and the thumbnail names in LastPlaylist(). It then demands exact equality with files(). NewFilePath, though, makes the file first and notes it in the record afterwards. It has to be in that order: noting a name before its file exists could later claim someone else's file. So an end from outside can land between the two steps and leave one file the viewer does not know of. That file is always still empty. Exact equality then fails at random, even though the behaviour is the intended one. Noting the name first would close the window, but at that cost, so I keep the code and loosen the test. I also update the comment on NewFilePath to say this.

The test should pin down three things. Every expected name must still be there, and I report a missing one as "gone" with its name. At most one unknown file may stay. Any such file in m_folder / "temp" must have size zero, since a nonempty one means a thumbnail written in full was left behind.